The serial port's receive ring now holds the line when it is full instead of dropping bytes. The test pseudo-terminal can only write blocking, so a test that floods more than the ring holds would hang. Tests need a writer that feeds the line as it takes bytes and that can be told to give up, so a stalled reader cannot hang the suite.

The pseudo-terminal helper offers Write, which blocks until every byte is written. That was fine while the reader threw away what did not fit in the ring, since the master always drained. Now a full ring holds the line. Once the driver's buffer fills, a blocking write on the master waits until the reader makes room. The capture test, which calls Write from the GUI thread, and the flood test both deadlock.

I add WriteUnlessStopped(bytes, stop), declared beside Write in the header, with <atomic> included there. It polls for POLLOUT with a short timeout and checks stop on every pass. It sets O_NONBLOCK for each single write only, so a line that fills between poll and write cannot block, and then restores the old flags. It returns true only when every byte went out. The tests run it on its own thread while the main thread pumps or takes bytes. They set stop before joining, so a failing reader ends in a clean assertion rather than a hang. The tests then check that no byte is lost, that nothing arrives out of order, and that the reader does not spin while the ring is full.